Bulk page reads and writes in the page file manager are slower than they should be. Each run of consecutive pages goes through an internal staging buffer sized for the whole run, so every data byte is copied once more on top of the disk transfer, and that buffer can grow large. Large sequential transfers are exactly where this hurts. Plain pages should move straight between the caller's buffer and the file. The on-disk layout, checksums, encryption handling, which pages are reported as failing, and the error codes must all stay the same.

Today WriteDataPages splits the page list into runs of consecutive page numbers, capped at 256. For each run it resizes scratch_ to run * pageSize and copies every page's data in behind a header slot. It enciphers in place when encryption is 1, takes the XOR checksum, encodes the header in front, and writes the whole run with one Write. ReadDataPages does the reverse: one Read of the run into scratch_, then for each page it decodes the header, checks the checksum, rejects encryption above 1, copies the data into the caller's buffer, and deciphers it there. The run itself is contiguous on disk, but the caller's buffer holds only data areas, with no room for headers. That mismatch is the only reason the staging copy exists.

Scatter/gather I/O removes the mismatch. The file layer can take a list of spans, so for each run I can build alternating header and data spans. Headers live in a small separate buffer, headers_, of run * kPageHeaderSize bytes. Data spans point into the caller's buffer. On the disk file this becomes preadv/pwritev, and the huge file passes the span list through when the bytes sit in one part (and, for a read, within the logical size); otherwise it falls back to one Transfer per span. Interleaving headers into a copy of the caller's data in some smarter way would still be a copy, so spans are the clean fix. I also want the run cap named, kMaxRun, instead of the literal 256, since the number of spans per call now depends on it.

Encryption is the exception on the write side. I cannot encipher the caller's const buffer, so when encryption is 1 I still copy each page into scratch_, now sized run * dataSize, encipher it there, and point the span at the copy. When encryption is not 1, stored is the caller's pointer with const cast away. That is fine because a gather write only reads from it. The checksum is taken over whichever bytes actually go to disk, as before. The header encoding and fields are unchanged.

On the read side the data now lands in the caller's buffer before it is verified. The checksum and the encryption > 1 check run on out, and deciphering stays in place. One behaviour shifts here: when a page fails its checksum or a read comes up short, the caller's buffer for that page (and for later pages in the run) may already hold raw or partial bytes. Before, it was untouched. The return code and the failing index passed to FailAt stay the same, so callers that honour the error should be unaffected, but it is worth checking whether any caller reuses the buffer after a failure.

Short transfers keep their classification. The read loop still compares got against start + kPageHeaderSize and start + pageSize for each page. The write still maps put % pageSize against kPageHeaderSize to a header or data write error. A -1 from the span call still lands on the header error for the first page. The span-based Vectored loop resumes after partial preadv/pwritev results and splits at IOV_MAX, which matters because a full run needs 2 * kMaxRun spans. file_ must expose ReadSpans and WriteSpans, so the abstract file gets default versions, the disk file gets overrides and the huge file gets its own versions.

Tests should round-trip plain and enciphered pages across runs longer than kMaxRun, across breaks in page numbering, and across a huge-file part boundary. Each case should compare the on-disk bytes with the old layout. Another test should confirm that an enciphered write leaves the caller's source buffer unchanged. Corrupting one page should still give kErrChecksum at that page's index. Truncating the file mid-header or mid-data should still yield kErrHeaderRead or kErrDataRead respectively.